The look comparison between two draw plans is one long hand-written expression that repeats the same six-entry check for the transform and the mask transform, and compares colour channel by channel. It is hard to read and easy to get wrong when a field is added. I want the comparison tidied up with exactly the same result for every pair of plans.

Right now KpComixDrawPlan::SameLook compares m00, m01, m02, m10, m11 and m12 of matrix against o.matrix, then does the same for maskMatrix. It also checks drawOffset x and y, clip, each of the four colour channels, and filter, all in one chain. The two six-entry matrix checks are copies of each other, and the bottom row is skipped in both, presumably because only affine matrices are involved. I'll move that check into a small file-local helper in an anonymous namespace and call it for both matrices. That names the intent and keeps the two checks from drifting apart. I'm not adding an operator== on Lumo::Matrix3, because a full equality would probably include the third row and change the meaning.

For colour I'll use color == o.color. I still need to confirm that this operator exists and compares mRed, mGreen, mBlue and mAlpha exactly, with no tolerance. If it doesn't, the result changes or the code won't build. The float comparisons stay exact ==, so NaN and signed-zero behaviour is unchanged. A test should build two identical plans and assert true, then change one field at a time and assert false each time: each matrix entry, each mask-matrix entry, the offset, clip, each colour channel and filter.